The program-language tests cover reference pages, money limits and the other texts, but nothing covers the settlement summary. That summary is the block that runs from the gross estate to the heirs' net amount. Nothing checks that its amounts come out grouped and punctuated the way each language writes numbers, or that a non-Turkish summary is free of leftover Turkish words. I want a test, run for Turkish, English and Arabic, that pins the summary's amounts and catches stray Turkish. Then a regression in how the block is written shows up at once, not only when a user reads it.

The language test class already walks the reference pages paragraph by paragraph looking for untranslated Turkish. It also checks that the refusal of a too large amount writes its limit with the right grouping for each language. The settlement summary is a separate surface with its own text source, SettlementTexts::summary, and it has no coverage here. It mixes translated labels with formatted money. A mistake in either part, such as a Turkish label left in or a decimal comma where a point belongs, would pass every existing test.

I'll add a data-driven slot for Turkish, English and Arabic. The input is kept simple so the expected figures can be written by hand. The gross estate is 250000, funeral costs are 1000, and there is one creditor owed 9000. That leaves 240000, whose third is 80000. The expected strings follow each language's convention. Turkish uses a dot for grouping and a comma for decimals. English is the reverse. Arabic uses Arabic-Indic digits with the Arabic thousands and decimal separators. Each amount carries two decimal places, as Money apparently prints them. I still need to confirm that Money really emits exactly two decimals and those Arabic separator characters under ProgramLanguage::apply.

Setting up the input takes SettlementInput's digit-string fields grossDigits and funeralDigits, plus one Creditor appended to its creditors with an empty name. Settlement::settle also needs a share list. I'll pass two entries of the form {1, 1, 2} and {2, 1, 2}, probably two heirs each taking one half. The exact meaning of those fields needs checking against Settlement's signature. Since the test only reads the first five summary lines, the heirs' split shouldn't matter much, but settle may reject an empty or non-summing list.

For the assertion, I don't want to pin whole label text. Labels change with wording, and pinning them would make the test brittle. Instead I'll check that each of the first five lines, once trimmed, ends with the expected amount. That pins the order the comment describes, which is gross, funeral costs, debts, remaining and the third, one amount per line. I use lines.value(i) so that a shorter list fails the assertion cleanly instead of crashing. The trim is needed because in Arabic the line may carry direction marks or padding; if a bidi mark trails the number, trimmed() won't strip it and the test will tell me. For the non-Turkish rows I'll run the existing turkishLeftIn helper over the joined summary and print whatever it finds, together with the full text, so a failure explains itself.

The test needs the settlement headers Settlement.h and SettlementTexts.h included. While I'm in the file, I'll reflow the pages() initializer to one entry per line. That makes later additions to the list easier to read and review.

Edge cases are mostly about layout. If summary prepends a heading line, the indices shift and the first check fails at once. That failure is obvious, and it would mean the comment's order claim is wrong, not the formatting. The Turkish row deliberately skips the leftover check, since Turkish text there is expected.